In the header's comment on how handlers behave while work is in progress, one line about handlers that loop over a list runs well past the line width the rest of the comment keeps to. Re-wrap that sentence so the block reads evenly, with its wording and meaning unchanged.

The comment describes what happens to calls while a dialog or a run is in progress: the proxy object, client identifier and authentication string stay alive, and only a login replaces them. The sentence about a handler that loops over a list it read earlier starts at the end of the parenthetical line. That makes one line much longer than its neighbours. The fix is only to re-break that sentence across lines at the same width the other comment lines use. No word changes. The handler must still copy what it needs first and, after each dialog or progress step, check that a name or row is still there before acting on it.

Other files in this change also re-break over-long lines, around message boxes and a trailing comment, so this fits a wider line-length cleanup. Because nothing but comment layout changes here, there is no behaviour to test. At most a reviewer should confirm that the re-wrapped text reads the same as before.